The timing tool sometimes aborts with an X error (BadDamage) after a timed program exits. A damage report can still be queued for a window that has already been destroyed, and handling it fails. That error only means the window is gone and should not end the run. Any other X error should still stop the timing as it does now.

Right now XServer's constructor checks for XTEST and DAMAGE. It passes a throwaway `error` variable to XDamageQueryExtension, so the DAMAGE error base is discarded. No error handler is installed, so Xlib's default handler runs on any error and exits. When a program's window goes away, the server drops that window's damage object with it. A damage event already queued for that window then leads us to empty a watch that no longer exists, and the server answers with BadDamage, which kills the run.

I can't avoid this by checking the window first, because there is always a race with the server. Xlib error handlers are process-wide C callbacks, not members, so I keep the damage error base and the previous handler in file-scope variables. The handler returns 0 only when error_code equals the base plus BadDamage, and passes every other error to the saved default handler. A test should destroy a watched window while its damage event is pending and check that timing carries on, and also that an unrelated error still aborts.